When a save exceeds the process's file-size limit, or a write goes to a connection that has closed, the program is killed by the signal and the user loses unsaved work. Such writes should fail normally, so the program can report the error, keep the old files and go on running.

Right now the TFormulare constructor only builds the windows and installs the Qt platform. SIGXFSZ and SIGPIPE are left at their default action, and that default ends the process. A write past RLIMIT_FSIZE, or into a pipe or socket whose reader has gone, kills the program before the write call can return. Whatever error handling the save path has is never reached. Setting both signals to SIG_IGN makes such writes return an error to the caller instead. Probably EFBIG or EPIPE, which the save code still needs a look to confirm it reports while keeping the old files. The constructor is the program's start and runs before any window exists, so the setting covers every later write. That is why I'm not guarding each save separately.

The peer server already ignores SIGPIPE, and it should ignore SIGXFSZ the same way so a trace that hits a limit doesn't end it. The header comment needs updating to say the constructor does this. A test should start the peer under a small RLIMIT_FSIZE with SIGXFSZ reset to default. It should check that the peer still answers, that the trace stays within the limit, and that the peer exits normally rather than by a signal.